Clicking a button on a DVD menu that stands still sometimes fails to register. The click is repeated for up to five seconds, but it only stops once the disc flushes. Some jumps from a still menu don't flush at all and only start a new segment, so the navigator never notices that the disc has moved on. The title it reports can also lag behind after such a jump. Clicks should act once, and the reported position should follow the jump promptly.

Today OnSourceEvent counts a jump, by incrementing jumps_ under lock_, only on GST_EVENT_FLUSH_STOP. A SEGMENT event just calls ScheduleRefresh. ActivateAtPosition queues work that repeats the click until the disc jumps, with a limit of five seconds. A menu jump that begins a new segment without flushing therefore goes unseen. The click keeps firing against whatever the disc now shows until the deadline, which can press buttons on the next screen.

The fix is to treat SEGMENT the same as FLUSH_STOP in the branch that increments jumps_. I could add a separate counter for segments, but the retry loop only needs to know that the disc moved, and one counter keeps that check simple. One catch: a flushing jump is probably followed by a segment, so one jump may count twice. That seems harmless, because the loop probably just compares the count against a value it took earlier. That comparison still needs a look to confirm it isn't testing for an exact increment. The comment on jumps_ in the header should now say "flushed or began a segment", and the comment in ActivateAtPosition should stop tying a jump to a flush.

There is a second problem. The reader may not report the new title until after the segment has passed, so the refresh triggered by the segment can read stale state. OnPicture already posts the time code once per new second, and calling ScheduleRefresh there as well re-asks the reader that often. The refreshQueued_ flag probably keeps this from piling up work. A test should check that a segment-only jump from a still menu ends the click retries early, and that the domain or title updates within about a second of the new pictures.